When an upload's message is too big for the connection, the upload never learns of it. The file announcement carries the whole file, so at socket.io's default 1 MB frame limit a large file cannot be announced, and its observer gets no clear failure. Such an upload should end with a server error and an error state, and the shared connection should stay usable for other uploads. Separately, an upload that fails on a zero-size file event keeps its event handlers, and so the whole file, alive. Those should be released too.

Today `announce` emits `createFile` with `file->toDictionary()` and no way to hear a refusal. The chunk and `done` emits in `onChunkRequest` are the same. If the socket.io client refuses a message, for example one over the frame limit, nothing reaches the upload's observer. Since the connection itself may stay up, the disconnect path that ends live uploads with `serverDisconnected` never fires either. The upload probably just stalls. The client's `emit` accepts an `EmitFailure` callback (`platform::socketio::Socket::EmitFailure`), so I want every emit that belongs to an upload to pass one. That callback should fail that one upload and nothing else.

I'll build that callback for each emit, from the upload id, capturing a weak pointer to the socket so a late refusal can't keep it alive. The `EmitError` has a kind. A `notConnected` refusal just means the connection went away, and the disconnection handling already ends the upload with `serverDisconnected`. Failing it again here would race that path and report the wrong error, so that kind is ignored. Any other refusal is logged through `SocketLog` and routed to a new failure routine. That routine takes the upload out of the pending set, unsubscribes its events, sets its state to `error`, emits it once with `onNext`, then calls `onError` with `FileUploadError::serverError()`. If `takeUpload` finds nothing, the upload already ended some other way and I return, so a second refusal for the same id is harmless.

Ordering in the readiness handler matters. The announcement has to be read before `startStream`, because the stream applies the server's chunk size to the file. That probably changes what `toDictionary` produces, so I capture the dictionary first. It has to be sent after `startStream`, because the stream is what records the upload. A refusal that arrives quickly would otherwise find nothing to fail. Keeping the old order and just adding the callback would be simpler, but it loses that guarantee. So `announce` now takes the id and the ready-made json instead of the upload.

In `onFile`, `unsubscribeForEvents` currently runs only on the success branch. A zero-size event fails the observer but leaves the handlers registered, and they capture the upload with its full contents. Since the upload is finished either way, I'll unsubscribe right after taking it, before branching.

In `create` I'll stop turning the parsed components back into a root URL string. I'll hand the components to `Manager::create` directly, since the manager reads scheme, host and port from them. That drops a second failure point. I still need to confirm the components overload of `Manager::create` exists and behaves as expected. The header needs the socket.io `Socket` header instead of a forward declaration, because `EmitFailure` appears in a member signature. The class comment should describe the new failure mode and the threading. Both are worth stating, since refusal callbacks probably arrive on the client's callback queue.

Tests should pin down several things. Announcing a 1 MiB file yields an `error` state emission, then a `serverError` failure, and the server sees no `createFile`. A following ~900 KB upload on the same socket still completes, over a single connection. In the zero-size test, once subscriptions are disposed and the local reference dropped, a weak pointer to the upload should be expired.